On short screens the daily goal page does not fit: the explanation above the buttons runs taller than the space left for it, and the user has to scroll inside the page to read it. Many people never notice there is more text, so they miss what the goal means. The message should be readable whole, without scrolling, on every device we support. Tall screens should keep today's roomy look. On short ones the page should get tighter only as far as it needs to, and the type should never shrink so far that it becomes hard to read.

Today `layoutPage` builds the page from the bottom up. It places the undo slot, then the second button, then the first, the two buttons at full `kFabHeight`, and gives the content scroll view whatever height is left above `firstTop - 8`. `GoalPageContent::layoutRows` always draws the 48-point check icon and starts the text at y 84. It adds 8 after every label, including empty ones, and 12 for every divider. When the rows come out taller than the frame, the scroll view scrolls. There is only one layout, and on a small phone the spacing, the icon and the tall stacked buttons all leave too little room for the text.

I don't want a single "small screen" layout chosen by device size. What matters is whether this text, at this width, fits in the space left, and that depends on the language and on the review or normal variant as well as the device. So I'll keep a short ordered list of fits, from most generous to tightest, and try them in turn. Each time I lay out the buttons, size the content, and ask `layoutRows` for the height it used. I stop at the first fit that lands within the available height. The steps are: drop the icon; then compact the buttons into a lower first button with the second button in one row, the undo button at its start; then tighten the label and divider gaps; and only after that scale the type down, to 0.9 and then 0.8. This order gives up decoration before legibility. If even the tightest fit overflows, the loop ends with that fit in place and the view still scrolls, so nothing gets clipped.

Scaling fonts means `layoutRows` has to remember each label's requested font and re-apply a scaled one on every pass. Plain labels can just take `setFont`. The help text is a problem, though: its attributed string is built from the font by `helpText(font)`, so setting only the font would leave the old runs in place. I'll let `label()` take an optional callback that restyles a label for a given font, use it for `goalHelpText`, and store it with the row. To avoid churn, I skip the work when the computed font already equals the label's current one. The scale is floored at 10 points, but a font already below 10 stays at its own size; I take the max of `min(size, 10)` and `size * scale`, so nothing is ever enlarged.

There are some smaller details. An empty label now adds no gap, so hidden text doesn't waste space in a tight fit. Dividers place their line two points above the middle of the configured gap. Without the icon, the rows start at 12 instead of 84. In the compact button row the undo button sits beside the second button only when that button is visible; otherwise it is centered, as before.

The scroll view also needs its automatic content inset turned off. The host already places the page inside the safe area, and an adjusted inset would push the rows down by the safe-area amount. The fit check would then be wrong, and the text could scroll after all.

Tests should use a short device profile with the review text and check that the content's height is no more than the content frame. They should also check that the help label still carries its styled runs after a font change and that no font drops below 10. On a tall profile, the first fit should win: icon shown, full-height buttons, original fonts.